The settings handler tests build their own worker command channel, receiver, clock and window wiring, and drain the queue with a hand-written receive loop. Other handler tests need the same setup, so each copy drifts and the boilerplate hides what the settings tests actually check. I want the settings tests to rely on the common handler test setup, keeping only what is specific to them: recording desktop services, a temp data folder and the log. The "run now" test should also confirm that exactly one command is queued, not just that the first one is a rotation.

Right now the SettingsHandlers fixture derives straight from the test base. It owns a WindowFacade, a HandlerEnv, an optional CommandReceiver and a system worker clock. Its constructor makes a WorkerCommand channel, puts the sender into env.worker with a fresh cancel flag, and points env.shared.window at the window. To read what the handlers queued, saved() loops on receive_until against the clock's current steady time until nothing more arrives. RunNowQueuesOneRotationAndShowsItWorking does a single receive_until by hand.

None of that is about settings. It is the generic wiring every handler test needs: a window, an environment whose worker sends to a queue the test can read, and a way to collect what was sent. The shared handler fixture in shell/handler_fixture.h should own it, with window, env and a sent() helper that returns the queued commands as a sequence. The settings fixture then derives from it and keeps its own parts: the calls log, open_result, the TempDir, env.paths, the recording tray, theme and opener services, and the log init. I'm not adding a settings-only helper around the channel, because that would keep the duplication the shared fixture exists to remove.

There is an ordering issue. The base fixture probably registers the window callbacks in its own constructor, before this fixture sets env.paths and swaps in the recording services. The settings fixture therefore still has to call register_window_callbacks after that setup. I'll comment that it is a second registration done once the data folder is known. I need to check that registering twice on the same window replaces the earlier callbacks rather than stacking them, or every action would run twice. I also need to check that the base builds env.services as a shared object the lambdas can be assigned into, since the constructor writes through env.services.

After the move, saved() is just a filter over sent() that keeps the SaveSettings payloads. I should confirm whether sent() drains the queue or only looks at it. The old saved() drained, and a test that calls saved() twice, or calls it after another read, would behave differently under the other choice. The changes in the activity page tests are a similar cleanup of repeated setup and don't touch this file.

For the run-now test, getting all sent commands lets me assert that there is exactly one and that it holds RunRotationNow. Before, the test only read the first command, so a duplicate queue would have slipped through. The busy flag and the "Running artwork rotation" status text checks stay as they are. The other settings tests should pass unchanged, since they only go through saved(), calls and logged().